Drawing filled boxes on an AutoRedraw surface is slow. Each Box call sets up a painter, so a spectrum-style display that redraws many opaque bars at every count spends its time in painter setup. Filled opaque boxes should be as cheap as upright and level lines already are. The pixels must still match what the painter fills exactly, including boxes that run partly or wholly off the surface.

Today Surface::Box turns the twip coordinates into a pixel rectangle with boxPx. It then always opens a QPainter on layerFor(r, o), translates, and fills. Upright and level one-pixel lines already skip the painter through straightLine. On an opaque colour with AutoRedraw set, straightLine clamps the ends to the image and stores pixels straight into image_. That store is really a rectangle fill. So I'll move it into fillDirect(QRect, QColor): it checks AutoRedraw and alpha 255, calls makeImage, intersects with image_.rect(), and fills each row with std::fill. straightLine then only checks that the width is 1 and the line is axis-aligned, and hands over the normalised rectangle. Box calls fillDirect first and keeps the painter path only when that returns false. I prefer this over a second copy of the clipping code, and the declaration goes in the header.

Edge cases are reversed corners, a single-pixel box, a box partly off the left edge or past the bottom, and one wholly outside the surface. An empty intersection returns true and draws nothing. The test compares the surface picture with a white image where QPainter::fillRect filled the normalised inclusive rectangle, run for each case.